When the render command writes a chart PNG and the run stops partway through, it can leave a truncated image at the output path and destroy the previous file. The output should always be either the old file or the complete new image, never a half-written one.

Right now render() hands the output path straight to a QImageWriter, so the PNG is written directly over the target. If the process dies or the write fails midway, the user is left with a corrupt file where a good one used to be. The better approach is to write to a temporary file alongside the target and rename it into place only when the image is complete. QSaveFile does exactly this, and QImageWriter can take it as its QIODevice. That is simpler than managing a temp name and a rename by hand.

There are now three ways to fail. The file may not open, for example because the directory is missing. The image write may fail. The commit may fail. Each one should return fail with "cannot write" plus the path and the error string from whichever object failed. A test should point --out into a directory that does not exist, then expect exit status 1 and "cannot write" in stderr.